The test sources do not match the project's formatting style. Wrapping is inconsistent, trailing comments are aligned unevenly, and concatenated string literals sit on one line. The sources, the Cp1252 conversion tests among them, should be brought into line with the formatter so that later diffs show only real changes.

The Cp1252 test has several problems. It packs split string literals such as "\xB0" "C" and "\xFF" "b" onto a single line. It also aligns its trailing comments to a wide column. The formatter handles adjacent literals differently: it puts each piece on its own line and moves the second piece under the first. It also drops the comment padding to a single space after the longest line. The other test and source files show the same drift. There are one-line function bodies, an enum written on one line, long calls that pass the column limit, and stream chains that need to wrap. I am reformatting rather than merging the split literals, because the split is needed. Without it, "\xB0C" would be read as the hex escape \xB0C, and "\xFFb" as \xFFb. Those are different, out-of-range escapes.

Behaviour must not change. Every expected byte string has to stay the same: "\x84\xDC\x93 \x96 \xB0" followed by "C", and "?b" for the stray 0xFF lead byte. The tests still need to pass with the exact same assertions. The other files should get the same treatment in the same pass, so the whole tree stays consistent with the formatter.